The supply panel can't be used yet. It owns the serial channel and knows how to talk to the supply, but it shows nothing. Its response and wait boxes are hidden scratch widgets made in code. There is no way to pick a voltage for either rail, switch the output on or off, or see the currents. Nothing runs the start-up search and reset, and closing the window does not switch the supply off or release the port.

Wanted: a real panel window. The user should be able to:
- choose each rail's voltage,
- toggle the output with a lamp that shows its state,
- watch the polled currents.

The supply must always be left reset and the port free when the panel goes away, however it is closed.

Right now the constructor sets both voltage codes to kDefaultVoltageCode. It creates a QPlainTextEdit and a QLineEdit as children and hides them, because they only serve as working storage for ExchangeCommand and the host wait time. Everything else in the class is plumbing around m_port: SendVoltage, SendReset, SearchSupply. Nothing calls that plumbing when the dialog runs, and no override of close, reject or accept exists. So a user who escapes out of the panel leaves whatever output state was last sent, and the port is only released when m_port is destroyed.

I'll build the window from the panel form (Ui::IDD_PANEL) and stop constructing widgets by hand. The form's controls carry resource ids as a property. So DoDataExchange looks each one up through a small BoundControl template that matches kControlIdProperty against IDC_RESPONSE, IDC_COMMAND, IDC_WAIT_MS, the two voltage lists, the two current fields and IDC_ONOFF. I could reach through m_ui members directly. Binding by id keeps the handlers tied to the resource ids the rest of the code uses, and a missing control ends in qFatal at construction instead of a null pointer later. The voltage lists become CDropDownList, so I can connect its dropDown and closeUp signals. The response box becomes CResponseBox.

Start-up has to happen before the window appears, so I override exec and run OnInitDialog exactly once. That sets the icon, fills both lists in voltage-table order and selects each rail's stored code. It writes timing::kHostWaitText into the wait box and calls SearchSupply. After the kStartupPause sleep it sends one reset and starts the poll timer. One awkward case: a quit signal may arrive while the not-found box from SearchSupply is up. OnClose then sets m_closed. OnInitDialog must stop there without resetting or starting the timer, and exec must return Rejected without ever showing the panel.

The list handlers keep a quirk on purpose. Opening a list shows its first entry in the edit field. On close-up I take the current index as a table row, store VoltageCodeAt of it, and put that entry's text back, so a dismissed list shows the rail's choice again. The new voltage goes out only while m_outputOn is true; otherwise it waits for the next switch-on. OnBnClickedOnOff flips m_outputOn, sends SendVoltage or SendReset, and calls update so the lamp repaints.

OnClose has to be idempotent, because closeEvent, reject and accept all route through it and can follow one another. It:
- kills the timer,
- sends a reset,
- pauses kClosingPause,
- closes m_port,
- pauses again,
- dismisses any active popup and any visible direct-child dialog (the alert or About box) so nothing modal outlives the panel.

Alongside this, the header needs the new members and slots. The timer, polling and alert logic live in a second source file with OnTimer and PollCurrents. paintEvent draws the lamp, and the not-found alert is disarmed while it is open.

Tests should pin down the following:
- Start-up logs exactly REQPN then one RST, at least the start-up pause apart.
- The lists hold the table entries with the default codes selected, and the wait box shows the host wait text.
- The lamp starts grey.
- On/off sends the voltage command then RST, and toggles the lamp red and grey.
- List choices go out only while the output is on.
- Every way of closing, including a signal during start-up, leaves RST as the last command and the port free to reopen.